The comment above CopyData misdescribes how the copy reaches disk. It speaks of several megabytes at a time and implies the move itself never waits on the cache. It should say what the code actually does, so readers do not reason from a wrong picture.

The comment says data goes to disk "a few megabytes at a time", waiting for "the previous few". But the flush unit, kFlushBytes, is 1 << 20, a single megabyte. As I read the body, each flush waits only for the megabyte before it. The comment also claims neither the move nor a cancel waits on a gigabyte in the cache. That blurs a real distinction. The cancel is checked before each chunk, so it stays prompt. The final fsync, though, runs with nothing able to interrupt it. It is short only because the earlier flushes have already drained most of the data.

I am rewording the comment to name one megabyte and the wait on the one before, and to say plainly that the final fsync cannot be interrupted. I am not changing kFlushBytes to match the old wording, because the one-megabyte figure is the behaviour I trust. While here, I am adding a blank line in MoveAcross to separate the regular-file check from the lease remarks. There is no change in behaviour, so no test is needed.